Changing the folder layout template in Settings is still a dead end. Opening "Change folder layout" brings up a placeholder sheet that says the screen is not built yet. The "Re-organizing your library" progress overlay is the same kind of stub. A user who wants a different layout can't review or confirm the change and can't watch the library reorganize. The screen factory should hand back the real template-change confirmation sheet, filled in from the pending change, and the real relayout progress overlay. This makes the layout-change flow work from start to finish.

Right now the screen factory returns placeholders for two Settings screens. makeRelayoutOverlay wraps a NotBuiltPage titled "Re-organizing your library" and gives it a no-op dismiss callback. makeTemplateChangeSheet goes through the local notBuiltSheet helper. That helper builds a QDialog named "sheet_" plus the screen name, embeds a NotBuiltPage that rejects the dialog, and sizes it 520 by 360. Neither factory reads AppState, so the parameters go unnamed. The real widgets now exist, so the factory only has to construct them.

For the overlay I construct RelayoutProgressOverlay(state, parent). Progress probably comes straight from AppState, so the factory passes nothing else. For the sheet, TemplateChangeSheet needs to know which change it is confirming. I read state.pendingTemplateChange() and pass it in. The window only requests the sheet while a change is pending, so the optional should hold a value in practice. I still use value_or with a default-constructed PendingTemplateChange rather than dereferencing blindly, so a call with nothing pending can't crash. I'll add a comment that records the assumption. Once makeTemplateChangeSheet stops using notBuiltSheet, nothing else in this file calls it, and I delete it. QVBoxLayout and NotBuiltPage may still be used by other factories here, so their includes need a check before I touch them.

Some things still need a look. The "sheet_" object name came from the placeholder, and the real sheet may not set it, so anything that finds the sheet by that name probably needs updating. The new headers must be listed in the build. Tests should check three things. The template sheet factory returns a TemplateChangeSheet carrying the pending change's data. It still returns a usable sheet when no change is pending. The relayout factory returns the real overlay, not a NotBuiltPage.